When a user adds a contractor to the catalogue and then moves on without typing any name, the empty row stays in the catalogue under its number. Nobody notices it until much later. I want the user to be asked whether to remove such a nameless new contractor when he leaves it. That covers going to another row, adding another new one, and closing the window. The rows he moved to should stay as they are, and a contractor that was given a name must not trigger the question.

Today `addContractor` stores any pending edits. It orders the catalogue by number, posts a fresh row under the next free number and returns. After that the catalogue keeps no memory of which row was just added, so nothing can tell that it was abandoned without a name. I'll remember the added row's bookmark right after the post succeeds. I'll check it when the user leaves it. The check treats the contractor as unnamed only when NAZWA1, NAZWA2 and the short name are all blank after trimming. If so, it asks the new `unnamedQuestion` with the zero-padded number, and on Yes removes him. That removal is the existing delete logic, description row included, moved into a shared `removeCurrent` so it runs without the "Usuń rekord" prompt.

There are three ways to leave the row. The first is a row change in the grid, hooked through a queued connection so the check runs once the move is over. The second is another `addContractor`, which checks before ordering. The third is closing the dialog, which checks only after a successful save. If the user moved elsewhere, I jump to the bookmark, inspect it, and return to the shown row in a scope guard, so the cursor ends up where he went. I skip the check while a row is being edited. I clear the bookmark with `std::exchange` so the question is asked only once.

The test should pin down four cases:
- Another row with Tak removes number 3.
- Another row with Nie keeps it.
- A typed name means no question at all.
- A second add with Tak reuses number 3.

In each case the question is asked exactly once when unnamed, and where the user goes to another row he stays on row 1.